Every image the loader produces gets the magenta colour key with RLE acceleration, whether or not it has any magenta in it. That includes the full-screen background, which has none. A keyed blit handles the surface as encoded runs instead of copying whole rows, so each frame's background draw costs more than it needs to and gains nothing. Images that really contain magenta should keep the transparent key. Images without it should get no key and draw exactly as they do today.

Right now loadImage converts the PNG to the display format and then calls SDL_SetColorKey with SDL_SRCCOLORKEY | SDL_RLEACCEL on the mapped magenta, unconditionally. For the icons this is correct, because their corners are magenta and have to show the background through. The background has no pixel of that value, so the key never hides anything there. It only pushes the blit down the keyed path when the blit could copy rows directly.

My fix is to decide per image. After converting, I map magenta into the surface's format and scan the pixels, and I set the key only if some pixel equals that value. I'm putting the scan in its own helper, holdsPixel, so tests can use it too. The scan has to lock the surface, walk each row using pitch, and read 1, 2, 3 or 4 bytes per pixel. For 3 bytes the assembly order depends on SDL_BYTEORDER. If the lock fails, the helper returns true. That keeps the key on, and the key is what we do today, so the failure case stays correct. The scan stops at the first match, and it runs once at load time, so the cost is small. I'm comparing the mapped value rather than RGB so the check lines up with what the key compares.

Tests need updating. The resource manager test currently expects every surface to carry the key with magenta as colorkey, so it has to skip the background. A new test should confirm that the background has no magenta and no key, and that blitting it over a green screen leaves no green behind. It should also confirm that an icon contains magenta and keeps the key, and that a value the icon lacks is reported as absent.